The window-stack test spells its cell bytes as adjacent split string literals ("a\x01" "b\x02") in two places. The split is easy to misread, and anyone who joins the pieces while tidying silently changes the bytes. I want each of these two spellings written as one unsplit literal that holds exactly the same four bytes.

In TheTopOfAStackIsReadFromItsBytes, the cell text appears twice: once when building `record` and once in the expectation on `area.cells`. Both times it is written as "a\x01" "b\x02". The break is there on purpose. A hex escape keeps reading hex digits, so "\x01b" would become a single character instead of 0x01 followed by 'b'. Nothing in the code says why the break is needed. A formatting or tidying pass that merges the pieces would quietly break the test data.

Octal escapes stop after at most three digits. So "a\001b\002" is one literal that gives 'a', 0x01, 'b', 0x02, the same four bytes as before. I prefer this to adding a comment or building the string with std::string pieces, because it stays a single plain literal and reads the same in both places. The record text and its length are unchanged, so the header byte, the "00029" tail and the kDamaged check stay as they are. The test needs no new assertions. It should still pass on the same bytes, which shows the rewrite is exact.